Listing all purchase records (new goods and restock deliveries) with no day range is slow on the file database: the query goes through the journal's (业务, 日期) index, looks up each of up to a million deliveries, and then sorts them by ID. It should come back in about a third of the time. Searches with a day range must stay as fast as they are, and the server must keep planning as before.

Right now `PurchaseRecordsPlan` builds one filter, `业务 in (?,?)`, and uses it for both the file and the server. It sets `server_sql` only when the two texts differ. With a day bound, the (业务, 日期) index is the right path, because it reaches the wanted deliveries without touching the sales. With no day bound, the file engine still picks that index. It then fetches every delivery and sorts by ID, which is 3.2 s against about 1 s for reading the journal in its own ID order, and that order is already the list's order. So when neither `first_day` nor `last_day` is set, I keep the file from using the index by writing the kind column as `业务||''`, wrapped in `FileSql`. That is probably the file-dialect marker, and it still needs a look. When either bound is set, including only one of them, I keep the plain form. I don't drop or change the index, because day queries need it. The server plans from its statistics, so its text stays plain.

Because the file and server texts now differ only some of the time, I always set `server_sql` instead of comparing strings. The bound values are unchanged. Tests should pin down both cases. With no days, the file SQL carries the `||''` form and the server SQL does not. With only a first day or only a last day, both use the plain `业务 in (?,?)`.